The `prepare` methods name their `juce::dsp::ProcessSpec` parameter inconsistently. `ThraskCompressor` calls it `processSpec`, while `SimpleToneEffect`, `HighQualityClipper`, `AntiderivativeClipper` and `PitchShiftDelay` call it `spec`. All processors should use one name so the code reads uniformly. Behaviour must not change.

Today `SimpleToneEffect::prepare` takes the spec as `spec`. It copies `sampleRate` and `numChannels` from it, passes it to `highPass` and `lowPass`, applies the cutoffs for `toneTarget`, and then resets both filters. `ThraskCompressor::prepare` already uses `processSpec`. I am aligning on that name and not renaming it back to `spec`, because `processSpec` says more and is already used there. It probably also avoids a clash with any other `spec` identifier, though I have not confirmed one exists. This is a pure rename. Every use inside the body must follow it, and the declaration in the header should match so the two read the same.

The same rename goes into `HighQualityClipper` (its constructor's local and its `prepare`), `AntiderivativeClipper::prepare` and `PitchShiftDelay::prepare`. `curveSpec` stays as it is, since it is a different spec built at the oversampled rate. The compressor's comment that mentions "spec" should also say `processSpec`. Nothing should behave differently, so a test only needs the existing processing tests to build cleanly and pass unchanged.